An app-install ad can only be built today from the ad server's JSON. When mediation fills a slot from another ad network, that network's native ad cannot be shown as an app-install ad. It should be, so that mediated fills appear through the same app-install interface as ads the server renders. When the network's ad lacks an asset the format requires, no ad should be produced.

DVANativeAppInstallAd has one way in: initWithDictionaryOptions and its matching constructor, both reading an adJSON dictionary. A mediated ad brings no JSON. It arrives as a DVANativeAdMediation together with a DVANativeAdMediatedAssets bundle. The base DVANativeFormatAd is gaining a constructor that takes those, plus the name of the icon-or-logo asset, and DVANativeContentAd is gaining the same pair of entry points. The app-install header therefore needs a static initWithMediatedNativeAdOptions returning a shared_ptr, and a public constructor so std::make_shared can reach it.

I keep the factory separate from the constructor for two reasons. Notifications can only be observed once the ad is shared-owned. And the factory has to return null when the network's ad lacks the headline, the call to action or the icon, which differs from the content format's headline-or-body rule. The .cpp passes "icon" as the asset name and copies store, price and star rating from the assets. Tests should check that null is returned when each of the three required assets is missing, and that those three fields are carried over.